When a goober flashes, the flash overlay only matches its outline for circles and rectangles. A polygon-shaped goober is flashed with the big rectangular flash image stretched over its bounding box, so the highlight spills past the goober's actual edges. Polygon goobers should flash in their own outline instead, filled white, just as circles flash in a circle. The flash should still cover the goober's width and height and last the same number of ticks for every shape.

Today Flash() picks its source image with a two-way choice. A circle gets the circle outline resource, and anything else gets "Flash.Big.png". The source is then zoomed with ZoomImageXY to GetWidth() by GetHeight(), given alpha 64 and attached as a child. So a polygon goober is treated like a rectangle, and its flash is a box rather than its shape.

I'll make the choice three-way. Rectangles keep Flash.Big.png and circles keep the circle resource. For a polygon I draw the source myself. I make a Canvas of the goober's width and height, take its target image, fade it fully transparent, and fill GetPolygon() in Palette::White. I considered adding per-shape resources, but a polygon's outline is arbitrary, so drawing is the only way to match it. The canvas is already the target size, so zooming it is effectively a scale of 1. I need to check that ownership of the target image really passes to the unique_ptr when I reset it from the canvas, and that GetPolygon() is in the goober's local coordinates. I also clamp width and height to at least 1, because a zero-size canvas or zoom would be bad. Both the canvas and the zoom use those clamped values.

The test should loop over the default shape, a rectangle and a triangle polygon. For each one it should assert that the flash exists and has the goober's width and height. It should then check that the flash survives four steps and is gone on the fifth.